When a Google calendar request fails, the client reports only an English sentence that has the HTTP status and the raw body pasted in. A dropped connection shows up as "HTTP 0" and says nothing about the network error. Callers, and the tests, can only pick that string apart. Failures should arrive as structured results that carry the provider, the step, the status and any network error. Callers can then tell a server rejection from a lost connection and decide whether a retry makes sense.

Today the shared Reply struct holds only a status and a body. It can report success, or that a delete counts as done, but nothing else. When `take` reads a reply that never got an HTTP answer, status ends up 0 and the reason is lost. The Google client then formats its own strings such as "Google rejected events.list (HTTP %1)". I want Reply to keep the network error and its text. `take` should fill them only when status is 0 and the reply has an error. That way a real HTTP error is never mislabelled as a network failure.

Each client could build a SyncResult by hand from the fields. I would rather give Reply a `failure(provider, step)` method that hands off to `SyncResult::fromReply` and sets the provider. Then both REST clients turn a reply into a failure in the same way. The header now needs the SyncResult definition and the full QNetworkReply definition, because the enum is used as a member type. The Google client's `requestFailed` has to emit SyncResult, and the other client probably needs the same change. Tests should check that a 503 gives Kind::Answer with status 503, and that a dropped connection gives Kind::Network with status 0. Both should carry Step::EventListing and Provider::Google.